The caption strip under the slide shows the current picture's path lower-cased, and the thumbnail captions on the index pages are lower-cased too. On a case-sensitive disk that path is wrong. Users should see each path and file name exactly as it is on disk, with the same truncation for long names.

At present the caption path is lower-cased when it is drawn. The select-dir test pins that, expecting " " plus the folder and "/pic1.jpg" passed through toLower. Thumbnail captions fold case the same way, so "Beach.JPG" comes out as "beach.jpg". Lower-casing probably made sense where file names ignore case. On a case-sensitive file system it shows a name that does not exist, and that misleads the user. The fix is to stop folding case when the text is built, in the path caption and in thumbnailCaption, and to keep the rest as it is. For thumbnails that means names of 30 characters stay whole, and longer ones still keep their start, "***" and the extension, now in their original case.

Lookups can still ignore case. The thumbnail index test about pages looking up without case suggests that is a separate matter from the captions, so I leave matching alone. Then I update every test that expected lower case: this one, the start-up and navigation checks, and the thumbnail caption tables. I also add a test with a mixed-case path, such as Holiday/IMG_1000.JPG, to pin that the strip shows it unchanged.